The "other settings" window (filter characters, outside line, recording flag, pop-up switch, recording age) loses changes made elsewhere. It writes every value it shows back over the stored row, even ones the clerk never touched. If someone changes a setting on another workstation while this window is open, saving silently puts the old value back. Saving should store only what the clerk changed here. If something the clerk changed was also changed elsewhere in the meantime, the save should be refused with a message telling them to close and reopen the window. The local recording age should behave the same way.

Today `Form_Load` reads the settings row inside `database::read` and copies each column into its box. When the recording age lives in the local file (`agesApart()`), it reads `DelRecDay` separately with `queryLocal`. The rows are then thrown away. On save, `store` builds a list of every column from the boxes. `writeSettings` opens the row with optimistic locking, sets all of them and updates. It does this on the main file first, then the age alone on the local file. Nothing compares what is written with what the window showed, so a value changed by someone else after the window opened is overwritten with the stale one the clerk never touched.

The fix is to keep each row as it was shown and store only what the clerk changed against that, refusing a change whose column moved underneath. Other settings windows in this round (the alert window, the network-mode window, the gateway window) move to a shared kept-row helper with `load`, `holds`, `field`/`row` and `shows`, plus a `keptsave::stored` that takes the failure texts. I follow the same shape here rather than adding a timestamp or re-reading the row just before writing. Doing it differently here would leave this window the only one with its own conflict rules.

So the form gets two kept rows. `settings_` is loaded from the main file with "select * from DriveInfo". `age_` is loaded from the same query through `database::openLocal`, and only when ages are apart. The writing splits into `writeShared` and `writeAge`, each setting its columns on a given recordset. When ages are not apart, `writeShared` also calls `writeAge`, so `DelRecDay` travels with the shared row as before. Registering these with `shows` is probably what lets the helper tell changed values from shown ones. The old `store` and the file-local `writeSettings` go away, and the header needs the two members and the two write methods in place of `store`.

On save, a small local `stored` turns the "not saved" and "changed elsewhere" texts into the form `keptsave::stored` takes. It also builds the missing-row text through `savepath::failureText` with `kNoRowText`. Probably the helper shows the message itself, since `command1_Click` just returns on failure. The shared row goes first with `kNotSaved`/`kChanged`. The local age goes second with `kAgeNotSaved` and a new `kAgeChanged`, which says the other settings were kept but the age was changed elsewhere. The window stays open on any failure, as it did.

For edge cases, loading keeps the old rule that a window which cannot read does not save. `read` is false if either row fails, and then `Text3` is emptied and `command1` disabled. But whatever did load is still shown, because the boxes fill from `holds()`, not from `read`. An empty age still shows empty, since that means "keep every recording". When the shared row has no record, the boxes stay at their designed values, but the save should then fail with the no-row text instead of inventing a row. The age box is filled from `age_` only when that row is held, which replaces the old `eof()` check.

A test should open the window, change an untouched column elsewhere, and save an edit to a different box. The other change should survive. Changing the same column elsewhere should make the save refuse with the `kChanged` text, leaving the window open and nothing written. With ages apart, a conflict on the local `DelRecDay` after a successful shared save should give the `kAgeChanged` text. A failed read of either file should leave the save button disabled and the age box empty.